When M/S balance is switched off with nobody measuring and then switched back on, its band-splitting filters, output power trackers, limiter gain and reverb send still hold state from before the switch. The first output after switching on can replay old audio. Switching on should start from silence.

The header already tracks analysedLastBlock and trackedLastBlock. process() uses trackedLastBlock to call resetKickTracking(), so the kick pump waits for a fresh kick after idle. Nothing does the same for the signal path. sideSplit and midSplit keep their filter history, and sideOutPower, midOutPower, limitGainDb and verbSendSmoothed keep their old values. So when settings come back on, the crossovers can ring out audio from before the switch. I'll add an enabledLastBlock flag next to the others and a resetAfterSwitchOn() helper. The reset runs only on a false-to-true edge of enabled, so a continuously enabled stream is never disturbed.

goIdle() must clear enabledLastBlock too, because idling is exactly the off state a reset has to follow. The flag starts false, so the first enabled block also resets, which costs nothing. The existing switched-on-again test should also check that the peak of the silent block run after re-enabling is exactly zero.